CR7ATile::ModelLabel packs several case labels and a return statement onto single lines. Other switches and functions in the codebase are moving to one statement per line with braces on their own lines. Reformat this switch to match that layout. Behaviour must not change.

Right now ModelLabel maps R7A model codes to display labels. It uses compact lines like "case 305: case 306: case 313: case 314: return ...". The same cleanup is happening across related files: the Q5M tile's ModelLabel, a ModelName table, the main dialog's one-line functions, and the R7A ShortName helper. So the goal here is consistency, not a fix. I will give each case label its own line and put the return on the next line, indented one level. I'll keep the grouping and ordering exactly as they are. That includes the odd ones such as 240 sharing "R7A Power" with 317, and the default returning an empty string. I'm not going to reorder or merge cases. Doing that would hide any real change and make the mapping harder to compare against the other tiles.

Because it is purely layout, nothing else needs adjusting. A quick check that every code still maps to the same label is enough to catch a dropped case. Useful probes are 301/311, the four Touring codes, 240 and 317, 321, and some unknown code that should come back empty. Ideally a formatter config enforces this style so it does not drift back.